The micro-oscillations switch does nothing today. The display has a slot for the oscillation offsets, but the processor never runs the oscillation, so the rendered source stays at the set position and the display shows no movement. Turning the switch on should make the rendered position wander slightly around the set point, and the display should show that same position. Turning it off should return to the still position at once. Separately, OSC requests for the name of the HRIR file in use currently go unanswered and should get a reply.

Right now `onAudioParameterChanged` has no branch for `microOscillationsParam`, so toggling it has no effect. `applyPosition` takes azimuth, elevation and distance straight from the parameters and converts azimuth and elevation to radians. `changeListenerCallback` is an empty body that ignores its source. On the display side, `MainDisplay::microOscillationOffsets` returns zeros, and `foldOscillatedPosition` has its own fold: when elevation passes ±90 it mirrors the elevation and adds 180 to azimuth, and when azimuth passes ±180 it wraps by 360. The processor owns no oscillation handler and no OSC handler yet. Both go into the header, with the thread notes extended to say where the change messages come from.

The plan is to give the processor a `MicroOscillationsHandler` member. Its timer writes the offsets and sends a change message. The processor listens to it, and to the OSC handler, in the constructor. The callback tells the sources apart. A message from the oscillation handler calls `updateHRTF`, which wakes the worker. A message from the OSC handler answers with the HRIR file name. Because JUCE merges repeated messages from one broadcaster into one call, each callback has to act on the current state only and must not count messages. When the param flips, I call `setEnabled` and `worker.request()` right away, so switching off does not wait for the next timer tick. In `applyPosition`, when the param is on, I fold the offsets in before converting to radians. The folding itself moves into a static `applyOffsets` on the handler, and the display calls that same function, so the drawn position and the rendered position cannot drift apart.

A test should pin down `applyOffsets` at the edges: elevation just over +90 and under -90 (mirrored, with azimuth turned 180), and azimuth crossing ±180. It should also check that with the param off the rendered position equals the set one, and that an OSC query gets the current file name back.